Kept history text is indexed with one stored offset for every line, which costs memory on long histories. The store also trims a text to its last whole line before building the index. I want kept lines to take less memory per line, and I want a text without its final line end to be handled safely wherever kept lines are built.

Right now KeptLines keeps a shared string plus a shared vector holding one uint32 start for every line. That vector comes either from LineStarts or from the caller: HistoryStore::Load works out the offsets from its record starts and then trims the text to its last '\n', and Without builds offsets as it goes. So there are three places that must agree on the offsets, and the single-argument constructor trusts that its text ends in '\n'. My plan is to keep only every kStride-th start, with kStride at 64, and reach any other line by scanning forward with find('\n'). That makes Line a short linear walk of at most 63 steps, which is cheap next to the memory saved.

The constructor will trim the text itself to its last '\n' and count the lines. That removes the two-argument constructor, the trimming in Load, and the offset building in Without. The test should check that a last piece without its newline is dropped: a cut text gives exactly one line with the right content. It should also check that an empty string gives no lines.